Two cover hand-over tests each carry their own copy of the loop that presses Shift and watches the unlock log for a new "Event: KeyDown". They use it because the unlock screen's window may live in a compositor's overlay. The tests should share one check from the fixture, so the waits stay identical and easy to maintain.

In the fixture, takesKeys(which, screen, on) first waits up to 10000 ms for the screen's window and returns false if it never appears. Then it counts "Event: KeyDown" in the unlock log. It presses Shift up to 50 times, each time waiting 200 ms for the count to rise. The two overlay tests can't use takesKeys, because under a compositor the screen's window may not be where waitForWindowOf looks. So each test copies the press-and-watch loop, with slightly different variable names (taken, keysTaken).

I'll split takesKeys into two parts. The window wait stays in takesKeys, and the log-watching part becomes a protected helper, keysReachAScreen(which, on). takesKeys then just combines them with &&, so it behaves as before. Both overlay tests replace their loops with ASSERT_TRUE(keysReachAScreen(real, on)) and still print the unlock log on failure. The existing tests are the check here: they should pass unchanged, with the same attempt count and timeout.